Forms in the Qt toolkit cannot go full screen, and a form gets no word of the keys pressed in its window or of a double click on its title bar. A form should be able to cover the whole screen with black around its client area. It should also see keys such as Enter, Space, the page and arrow keys, Escape and F11 so that a presenter can drive it. A held key must count as one press.

Today FormWindow only draws a one-pixel black border when border_ is positive and routes the close box. Key presses that no control takes go to QWidget's default, and title bar double clicks are lost. The form needs a full-screen look, so the window's paintEvent fills with black and skips the border. It also needs a keyDownHandler that gets a toolkit Key, mapped from Qt codes by toKey, with unmapped keys as Key::Other. And it needs a titleDoubleClickHandler, caught through the NonClientAreaMouseButtonDblClick event in an event override, and a grabClient callback for the client area's pixels. The header now pulls in the form header for Key.

Auto-repeat presses fall through to QWidget so a held PageDown doesn't flip slides by itself. The handler is copied before runHandler in case it replaces itself. The geometry work, with fixed sizes cleared and the geometry forced when no window manager sizes the window, lives in the form code. Tests should pin the key mapping (Return and Enter both give Enter), that repeats are ignored, and the black fill.